The source files follow no single layout. Many guard clauses put the condition and its body on one line, such as an early return or a one-statement else, while other places break them. Short functions are laid out differently from file to file, and long signatures and test tables are wrapped by hand. This makes diffs noisy, review harder and breakpoints awkward to place on a guard's body. Every source file, including this string buffer code, should have one consistent, tool-enforceable layout. Behaviour must not change.

In this file the helpers and `StringBuf` members mostly write their guards on one line. `TakenLength` returns 0 for a null pointer on the same line as the check. `OffsetInside` returns -1 the same way. `Set`, `Append` and `SetAppendFormattedArgs` bail out with `if (m_hb.GetSize() < want) return;` or similar after each `ResizeChecked`. The `written` calculation in the formatting path is an if/else with both bodies inline. `StringBuf::Get`, which is a single conditional expression, takes four lines. So the file is dense where it should be plain and long-winded where it could be compact.

The cause is hand formatting with no shared rule. Each author chose whether a short body fits on the line. Every touch to a guard then risks a whitespace-only reflow that hides the real edit. A debugger also cannot stop on a return that shares a line with its condition. So I want a layout that a formatter applies mechanically. Under it, an if-body always goes on its own line, trivial function bodies may collapse onto one line, and anything longer than the line limit is rewrapped by the tool instead of by hand.

I could hand-edit only the worst spots, or allow one-line ifs and just normalise the rest. Both leave the rule unenforceable. The point is that the layout can be checked, so I run the formatter across the whole tree in one pass. That is why the pointer list template, the GUI font and bitmap registration code, the typed array's `Add` and the heap buffer tests all get the same treatment together. The test file's anonymous structs open onto separate lines and its expectation table is reflowed. The `SearchScaledResource` signature is rewrapped to fit the limit. Doing it all at once keeps later behavioural changes free of formatting noise.

The real risk is changing meaning while moving text, so I check the places where layout and semantics touch. The if/else choosing `written` must keep the else paired with the same if. With braceless bodies on separate lines it still does. The trailing comment on the `text = p + selfOffset` line in `Set` must stay with that statement, because it explains why the pointer is recomputed after `ResizeChecked`. The comment before the scratch formatting has to stay above its block. The loop bodies in `TakenLength` and the test helpers become indented single statements with no braces. They must still cover exactly the statement they covered before. No token other than whitespace should change anywhere.

Nothing outside layout needs to change. The functions keep their signatures and the `StringBuf` API is untouched. Some callers and headers may have been formatted differently before. That probably still needs a look once the tool has run everywhere, so nothing is left half-converted.

For tests, I add no new behaviour and so no new assertions. The existing suites should pass unchanged, including the heap buffer growth-rule tables with the same expected allocations after reflowing. The useful guard is a check that running the formatter over the sources produces no further changes. That pins the layout so it does not drift back. A build with warnings enabled should also confirm that no misleading-indentation diagnostics appear around the converted guards.